The zelkv3 decoder takes any Params.channels count and builds a record with one slot per counted channel, even for a short event. Window headers carry only 16-bit channel numbers, so no event can fill more than 65536 slots. A count of 100 million or 2^61 is accepted anyway and can ask for an enormous allocation. Counts above 65536 should be refused as invalid parameters, while errors from earlier checks still take precedence and a count of exactly 65536 still decodes.

Today the zelkv3 path sizes the record straight from Params.channels. A channel number in a window header is a 16-bit field, so channels 0 through 0xFFFF are the only slots any event can reach. Any count past 65536 leaves slots that nothing can fill. The cost is not that, though. The cost is that a tiny event with a huge count probably asks for a vector of that many slots before anything else can go wrong.

I want the refusal to happen where the record is made, after the first length test. I do not want it as an up-front parameter check. A check at the front would change the order of errors: an empty event must still report MissingData, and 7 or 14 bytes under the huge count must still report UnexpectedLength. Only a length that passes the first test, such as 12 bytes, should then get InvalidParameters. The quopoc decoder used to throw InternalFault for such a count. That treats a user's parameters as a broken invariant, so I return InvalidParameters instead. Zelkv3s and quopoc get the same rule in their own terms. Quopv2 probably builds its record through the same zelk code, so a 12-byte quopv2 event should also give InvalidParameters. I still need to check that it really shares the path.

The test should cover both sides of the limit using one window naming channel 0xFFFF under a full chanmask with no shift. At 65536 the event decodes with that channel. At 65535 it is InvalidChannel. At 65537, 100 million, 2^61 and the maximum size_t it is InvalidParameters. Separately, the test should pin the error order for short events under a huge count.